The command line has no way to pass an operand that starts with a dash. Every word such as "-abc" or "--band" is treated as an option or rejected as unknown, wherever it stands. The help text should hold true: a "--" ends the options, and everything after it is an operand, even when it looks like an option. The "--" itself must not count as an operand. Separately, "--timeout 0" and "--count 0" are accepted today, which means a test that gives up at once or a loop that never runs. Such values should be refused as a usage error.

Today TakeOption, TakeFlag and UnknownOption all scan the whole argument vector. A word after "--" can therefore be taken as an option or its value, or rejected as unknown. I want one notion of where the options stop: the index of the first "--", or the end of the vector when there is none. Each scanner then limits its search to that point. TakeOption also has to treat that index as its bound for "needs a value", so "--timeout --" fails instead of swallowing the separator. TakeNumber probably goes through TakeOption and so gets the same bound, but I should confirm that. Words after the first "--" stay untouched, including any later "--", and those remain operands. The "dash, then not a digit" test moves into a small LooksLikeOption helper, so that negative numbers still count as operands.

The separator has to disappear before commands count their operands. I can do that in UnknownOption if every command calls it last, once its own options are taken. That means it can no longer take a const vector. The other file's RejectUnknown keeps its own copy of the dash test, so I will have it delegate to UnknownOption and take its args by non-const reference. The ports command needs the call too, before its emptiness check. The two new helpers are defined below their callers, so the header needs declarations for them.

For zero values I wrap TakeNumber in TakePositive. It reports "NAME must be at least 1" only when the option was actually given, which I detect by a change in the vector's size. An untouched default then passes through. The help texts should say "at least 1".

Tests should cover these cases. An operand like "--foo" after "--" reaches the command, and the "--" does not add to the operand count. "--timeout 5" placed after "--" is not taken as an option. "--timeout --" reports that a value is needed. "--timeout 0" is refused, while leaving the option out keeps its default.